Reading a table of cubes from an .xlsx or CSV file has no real memory bound. A small archive can unpack into parts that become huge XML trees. A sheet can name cells far to the right, so each row spreads across thousands of columns. A part can declare entities that multiply its text. A CSV of nothing but commas turns into a million empty cells. Almost every failure also reports the same "not a workbook" message. I want these files refused within bounded memory, each with a message that says what is wrong, including which part is missing.

Today `Entry` in the workbook reader refuses an archive entry only when its unpacked size is unknown or larger than `kMaxBytes`, which is 64 MB. That is the same limit as the whole file. A part just under that size then goes to `xmlReadMemory`, and libxml2's tree costs tens of bytes per byte of a crowded part. So the real memory use is far beyond anything a sheet of cubes needs. The missing size, a missing `xl/workbook.xml`, broken XML and an oversized part all end in `NotWorkbook`. The user cannot tell "this is not a spreadsheet" apart from "this one is too big" or "this one lacks a part". `ReadRegularFile` failing because the file is too large also comes out as the generic unreadable message.

For the part size, I give each part its own limit, `kMaxPartBytes` at 4 MB. A sheet of ten thousand cubes is about a megabyte, so this leaves plenty of room. Exceeding it throws a distinct too-large message. A file that `ReadRegularFile` rejects as `FileError::TooLarge` gets the same message, not the unreadable one.

Size alone is not enough, because the row layout can blow up after parsing. A row that names a cell at column XFD makes the reader fill every column up to it, which is 16,384 cells for one value. A hundred such rows are tiny on disk but produce over a million texts. I cap the cells the rows may hold at `kMaxCells`, one million, and count the empty ones in between too. The edge case is that an empty `<c r="XFD…"/>` must not count: it holds no value and should cost nothing. A sheet of 2000 such rows must still read back as 2000 rows. The same idea applies to CSV. In `SplitCsvRows` I count cells in `endCell` and throw `kMsgCubeTooManyCells` once there are more than a million. I also document this on its declaration, since a real table is hundreds of rows of a few cells.

Entity expansion needs its own guard. A workbook's parts never declare a DTD, so I check `intSubset` and `extSubset` right after parsing in `ParseXml` and refuse any part that has one. That is simpler and tighter than trying to limit how entities expand. The refusal gets its own message.

A missing part should name itself. When `xl/workbook.xml` is absent, `FirstSheetPart` throws a missing-part message carrying that name. A sheet that the relationships point to but the archive lacks should report `xl/worksheets/data.xml` the same way. That path lives in the part of the reader I still need to go over. Broken XML and plain text renamed to .xlsx remain "not a workbook".

The test changes from a loop that expects one message into a table of cases, each with its own expected message prefix and the detail it must contain. The cases are: far-right cells with values give too large, an entity-declaring sheet gives the entity message, and 900,000 empty `<si/>` shared strings give too large. A missing sheet and a missing workbook each give missing-part naming the part, while bad XML and a text file give not-a-workbook. Alongside these, the test checks that far-right empty cells still read 2000 rows, that a small `.txt` CSV still reads, and that a CSV of 1,100,000 commas fails with exactly `kMsgCubeTooManyCells`.